Reading a compressed BLOB block always decompresses into a freshly allocated buffer, even when the caller already owns a buffer of exactly the block's uncompressed size. Block reads should decompress straight into the caller's memory, skipping the extra allocation and copy, with the same integrity checks and without leaving corrupt data behind.

Today ORVInternalDecompressBuffer takes an OutBuf reference and allocates the output, and TORVCompressedBLOBStream::LoadBlock relies on that. It reads the compressed bytes into an EngineBuffer, decompresses, and then checks that the size matches the header and that the CRC32 matches, raising 10087, 10088 or 10089. The block header already records UncompressedSize, so when the reader has a destination of that size, the allocation buys nothing. I'll declare an "Into" variant beside the existing one. It writes into the caller's buffer of OutCapacity bytes, returns false when the data does not decompress or does not fit, and never raises. That way the stream keeps control of which error code is reported.

The zlib and bzip2 back ends each get a matching Into function, and the dispatcher has to route between them. The size and CRC checks stay shared, so I'll factor them into a CheckBlock method, and the seek and read into ReadCompressed. LoadBlockInto zeroes Out before rethrowing, so a damaged block leaves nothing behind. Tests should cover a clean round trip, a stream too large for the capacity, and a CRC mismatch, which must leave the buffer zeroed.